The .dat files of a server folder can still hold passwords in the old scrambled form, and those can be read back from the files. An operator with a stopped server needs a command-line way to convert every such password in a folder (users, squads, operators and zones) into its hashed form once, without starting the server. Because hashing is slow and a folder can be large, the run should use the machine's cores and show progress. At the end it should report how many passwords of each kind it converted, and on failure it should give a clear error and exit status.

The tool's main already sends "dump", "check" and "audit" to their own handlers and falls back to usage() for anything else, and usage() lists only those three. The work itself belongs in the db library next to checkDatabaseSet. There the file format, folder locking and the new per-kind PasswordCount live, and wrapScrambledPasswords returns a WrapResult with ok, error and counts for users, squads, operators and zones. So in the tool I only add a "wrap DIR" subcommand, a usage line for it, a small wrap() function and a showProgress callback for it. That function calls the library with std::thread::hardware_concurrency() threads, falling back to 1 when that reports 0, because the hashing is what costs time. On failure it prints "tallysv-db: " and the error and returns 1. Otherwise it prints each kind's scrambled count as the number wrapped.

For progress I pass a callback rather than have the library print. showProgress draws a 40-wide bar with done/total on stderr. On a terminal, which it checks once with isatty, it redraws in place with "\r" and ends the line only at completion. When stderr is not a terminal it prints only at 0 and at total, so logs don't fill up. It keeps the last value drawn and skips repeats. A total of 0 fills the whole bar instead of dividing by zero. Because the callback may be invoked from worker threads, I still need to check whether the library serialises its calls, since the static state here is not guarded. The counts go to stdout, so they stay separate from the bar.

As in "check", argv[2] is read directly, so I need to check that main's earlier argument-count test covers "wrap" too. Tests should pin down that check reports zero scrambled passwords after wrap, and that empty passwords are not counted as scrambled.